The main window's centre still holds an empty placeholder, so opening a model shows nothing. Every render mode, standard view, backface-culling and compass switch is greyed out, and Print, Print Direct and Print Preview stay disabled because there is never a picture to print. The centre should show the real 3D view of the open document, including which group is selected. The view commands should work and show their checked state, and printing should put the view's current picture on the paper chosen in Print Setup. The Properties pane should also be tall enough to show all its rows.

Today the frame builds an OvViewPlaceholder as the centre pane. OnViewCommand hands each render or view command to the placeholder with ProcessEventLocally, and OnUpdateViewCommand disables any command that nothing handles. Since the placeholder handles none, all of them are greyed. Printing is gated the same way: OnUpdatePrint enables the three print commands only when ViewPicture returns a valid image, and ViewPicture always returns an empty wxImage. ID_VIEW_PROPERTIES is in kViewCommands, so it also goes through the locally-processed route and ends up disabled.

I am replacing the placeholder with CVelmoraView. The view should not depend on CVelmoraDoc directly, so it reads the document through a small IOvViewDocument interface: the mesh model, whether the whole model is selected, and the selected group's name. A thin adapter in the frame, OvDocumentForView, wraps the document by const reference, and the frame owns it in a unique_ptr. I could keep relaying wx events into the view's handler, but an explicit RunCommand(id) and IsCommandChecked(id) is simpler and avoids the risk of an event bouncing back up to the frame. OnUpdateViewCommand then enables every view command. It sets a check mark for everything except the standard views, which have no state. That check uses the range ID_VIEW_TOP to ID_VIEW_PERSPECTIVE, so it only holds if those ids stay contiguous and the render ids stay outside that range. The ids move into OvViewCommands.h beside the view, and I need to keep their numbering intact there.

The adapter's lifetime needs care. The view is a child window, so it is destroyed with the frame's children, after the frame's own members, including viewDocument, are gone. The destructor therefore calls SetDocument(nullptr) on the view before the pointer can dangle. The view must also tolerate a null document, both in that window and before the first SetDocument.

Printing becomes unconditional. OnPrint takes m_view->Snapshot() once and hands that fixed image to OvViewPrintout, whose constructor takes just the picture, for printing and for both preview printouts. The page-setup data still comes from PageSetup(), and a successful Print still stores the printer's data back into it. I drop OnUpdatePrint and ViewPicture, and no longer show messages for a failed preview or a printer error. A failed preview now just deletes the preview object and returns quietly. I should confirm what Snapshot returns when the view has no GL context yet, since nothing now guards against an empty image.

ID_VIEW_PROPERTIES comes out of kViewCommands because the view has no handler for it. Instead it gets its own update-UI lambda that always disables it, so the menu item keeps its current greyed look without being routed to the view. Separately, the properties pane's wxAuiPaneInfo goes into a local variable so I can set dock_proportion to 130000. That gives the grid somewhat more height than the groups tree so every figure fits.

Tests should check that after opening a model, the render and view commands are enabled, and that a render-mode choice shows as checked via the view. They should also confirm that View Properties stays disabled and that the frame can be closed without the view touching a freed document. The header exposes View() so tests can reach the view directly. The GUI tests drop their include of OvViewPrintout.h and pick up the view and command headers instead.